Turning a numeric field into a money amount goes through the value's text every time. For listings that read kilos, packages, volume and amount on every row, this is slow. Worse, Qt can write a double such as 200000 as "2e+05". Numeric fields should become amounts directly, giving exactly the same result as reading their text.

Today the only way to get an amount from a field is TextToAmount on its text, whether runtime::TextOf(FieldValue(value)) or delivery::FieldText. That means formatting a double into text and then parsing it back into raw ten-thousandths for each column of each row. I want a value-based entry point that takes doubles straight to Currency. I reject the easy shortcut Currency::fromDouble-style rounding, because it would disagree with the text path on values that carry more than four decimals. My rule: zero gives an empty amount. For magnitudes from 1e-4 up to below 1e11, I round d times Scale to the nearest integer and accept the result only when dividing back by Scale reproduces d exactly. In that range, distinct four-decimal numbers are distinct doubles, so the shortest digits coincide with the text path. Everything else falls back to text: non-doubles, NaN, infinities, huge values, and values with extra decimals.

Callers like CargarCPTE should then read fields through this function instead of through the text. The test has to pin down agreement with the text path on every kind of value, including any exceptions either side throws. That covers edge values, 200000.0, -0.0001, strings, null, qlonglong, and a large random sweep of doubles.